The session summary code knows too much. It includes the image extractor's header and reads its public counters directly. It also defines the program's name, version and command line itself, even though other parts of the tool need that information. The summary should depend only on narrow interfaces, so that image extraction and program identity can live elsewhere without it breaking.

Right now this summary file includes decode/imageExtractor.h only so that inputFileJson can read decoder.extractor->goodImages and badImages when the camera is active. It also defines thisProgram, which fills a programInfo with SENSCONV_VERSION and the command line. That struct and function are declared in the summary's header, so anything that wants the program identity has to pull in the summary and its JSON dependencies. The extractor is moving to output/ and becoming an implementation of a cameraSink interface. The decoder will then hold that abstraction. I will ask for the tallies through counts(), which returns good and bad together, instead of reaching into the fields.

Moving programInfo and thisProgram into common/programInfo.h lets the driver include it directly. programJson stays here and keeps the same fields, so the JSON output is unchanged. The summary header needs the new include. I probably also need to check that SENSCONV_VERSION is defined wherever thisProgram now gets compiled. When the camera is inactive or there is no extractor, images still stays zero. A test should confirm that the summary's image counts match the extractor's good and bad tallies, and that the program block is unchanged.